The core C++ library is being split out of one flat `kestrin` namespace into sub-namespaces. Points, triangles and the triangle mesh now live in `kestrin::dec`. Curves, meshing parameters, errors and the mesher live in `kestrin::mesh`. Wall anchoring helpers live in `kestrin::confined`.

The Python binding for curves and confined meshes still names everything as `kestrin::X`, so it no longer compiles against the reorganised library. It needs to follow the new layout. Python behaviour must stay the same: pickles, reprs, error types and messages.

Right now this binding source refers to library types and functions through the flat `kestrin::` prefix throughout. Examples are `kestrin::MeshError` in the `ErrorTranslator` specialisation, `kestrin::PolyCurve` and `kestrin::Epitrochoid` in the curve constructors and pickling, `kestrin::MeshParams` and `kestrin::confined_mesh` in `confined_mesh_py`, and `kestrin::anchoring_q` and its siblings in the mesh methods. It also pulls in `kestrin::ConfinedMesh2` and `kestrin::Point2` with using-declarations. The library has moved these names. The spline and mesher sources now sit in `kestrin::mesh` and spell `dec::Point2` and `dec::Triangle`. The anchoring header now sits in `kestrin::confined` and takes `mesh::ConfinedMesh2`. So every one of these references fails to resolve.

The change itself is mechanical, but I want it to read cleanly. I'll declare namespace aliases `dec`, `mesh` and `confined` at the top of `kpy`. The shared header for `CurveRecord` and `Pickle<ConfinedMesh2>` already introduces `namespace mesh = kestrin::mesh;` inside `kpy`. Repeating the same alias in this file is harmless because it names the same namespace. After that, each `kestrin::X` becomes `mesh::X`, `dec::X` or `confined::X` according to where X now lives. This keeps the call sites close to their old shape and states explicitly which layer each name comes from.

I considered blanket `using namespace` directives instead. They would shrink the change, but they would blur which sub-library a name belongs to, and that blurring is what the split is meant to end. They could also cause ambiguity if two sub-namespaces ever reuse a name. `mesh` and `confined` could both plausibly grow something like `anchoring`. Explicit aliases avoid that.

There are a few spots to be careful with. The `ErrorTranslator` specialisation sits in `kpy` outside the anonymous namespace, so the aliases must be declared before it. The `dynamic_cast`s to `Epitrochoid` and `PolyCurve` in `Pickle<CurveRecord>::save` and in `kind_of` have to name the new types exactly. If one is missed it fails to compile, so nothing goes wrong silently there. The ternary in `kind_of` gets re-indented once the prefix shortens. `dec::Mesh::from_triangles` and `dec::Triangle` are used in pickle loading, and `mesh::kMaxMeshPoints` bounds the counts there. These bounds stay the same: `nv` up to the constant and `nt` up to four times it.

One thing I'm unsure about is the local parameter names in the anchoring functions. The confined functions take a parameter named `mesh`, which shadows the alias inside their own bodies. That happens in the library, not here, and it is fine as long as those bodies don't need the alias. Within this binding file, no local variable is named `mesh` where the alias is needed. `confined_mesh_py` uses `p`, `handle` and `result`, so that's fine. I'll still look over the rest of the binding sources and the header for stray `kestrin::` references. Anything else under `kpy` that includes the anchoring header or mentions `Point2` will need the same treatment.

For tests, the existing Python suite is the right check, since behaviour must not move at all. Curves built by `epitrochoid`, `from_points` and `from_callable` should keep the same repr text. `confined_mesh` should still raise ValueError with the mesher's text on bad parameters. Pickling a curve and a mesh should round-trip to equal data, and a pickle written before the reorganisation should still load, because the byte layout is untouched. The anchoring outputs should keep their shapes, two columns for `anchoring_q` and points for the directors.